When a group level's field is edited through the expression editor (the "..." of its grid row), clearing the editor and applying it currently does nothing: the level keeps its old field. A user who empties the editor means "no field". Applying an empty expression should remove the level's field, the same way the placeholder does in the grid. Refusing text that is neither a field nor an expression should keep working as it does now.

In ExpressionEditorLink::Apply, a group level's valuesource goes through JudgeGroupField, and the code switches on the result. Keep returns early without writing anything. Refuse shows the idNoGroupExpression message and returns. Write falls through. Keep is the verdict for an empty text, so emptying the editor can never clear the field. That rule fits the grid row, where an empty cell means "leave it". In the editor, though, an empty text is a deliberate request for no field, the same as the grid's placeholder.

I'll leave JudgeGroupField alone, because the grid row still relies on Keep. Instead I'll make Apply act only on Refuse and let both Keep and Write fall through to the normal write. An empty value then gets written like any other, so the field is cleared. I need to check that the later write path, including the leading-"=" handling, treats an empty string sensibly. The comments on GroupFieldEntry::Keep and on the test should be updated to say that the editor differs here. The test case for "" should now expect an empty field rather than no change, in both languages. The refusal cases such as "=(" should still leave the level untouched.